When a tool reports absurdly large sizes (for example, a docker that claims exabytes across several rows), the byte totals for a project's rebuildable artifacts and its artifact groups can wrap past 2^64. They then show tiny, misleading numbers. The totals should stop at the maximum instead of wrapping.

In Project, rebuildableBytes() adds each rebuildable artifact's bytes() into a quint64 with plain +=. artifactGroups() does the same when it adds bytes to an existing group. Unsigned addition wraps silently, so a few huge values from a misreporting tool can roll the sum over to something small. The UI would then offer a near-empty cleanup or rank groups wrongly. I'd rather clamp than widen the type or reject inputs. A capped total still reads as "enormous", which is honest enough, and it keeps the quint64 interface. I'll use the shared addSaturating helper from Support/Saturating.h so every byte total is capped the same way.

The cleanup offer code also sums measurement bytes, so it needs the same treatment. fileCount and unreadablePaths are counts, not byte sizes, and can stay plain. A test should feed a fake docker several exabyte-sized rows whose total passes 2^64. It should then check that the storage sum and developerBytes() equal the quint64 maximum rather than a wrapped value.